The key state keeps a short tap until the next poll, so that a quick press between two polls is not missed. But it does this even when nothing is polling. A tap made while nobody watches the keyboard stays stored indefinitely. When a watcher starts later, its first poll reports keys as down that were let go long ago. A poller that starts should see only the keys held at that moment. Taps should be kept only while at least one watcher is polling.

Today `press` always marks the key as unpolled and sets its byte to 0x80. `release` probably checks that mark and, if no poll has seen the key yet, sets `letGo_` instead of clearing the byte, so only the next `poll` clears it. Nothing limits that to times when a poller exists. With no watcher, every tap leaves a byte set until some future poll, and the first poll of a new watcher reports stale keys.

I'll add a `latching_` flag, off by default, and have `press` copy it into `unpolled_`. With no watcher, a press is never marked unpolled, so the release probably clears the byte at once. I'll move the clearing loop out of `poll` into a private `letGoTaps`, used both by `poll` and by `setLatching(false)`. When the last watcher stops, taps it never saw are dropped instead of being kept for whoever starts next. Clearing only where `letGo_` is set leaves keys that are still physically held down, which matches "sees the keys held then". Gating the whole tap path on the flag is simpler than clearing the state when a watcher starts, and it avoids losing a tap made just after one starts. The engine keeps a watcher count, `WatcherStarted` and `WatcherStopped`, that turns latching on at the first watcher and off at the last. Stopping at a count of zero is guarded, so the count does not go negative. The poller code still needs a look to confirm it calls both functions in pairs.

Tests should pin down these cases:
- A tap with no watcher is not seen by a later watcher's first poll.
- A tap made while watching shows exactly once.
- A tap made, then the watcher stopping, then a new one starting, shows nothing.
- A key held across a stop stays down.
- A key pressed before watching starts and released during watching is not latched.